Several save failures say only that a save failed: the title-frame save, the drawing save, the symbol-file save and plot/stream writes. They never say why. The user should see the system's reason under the message, or a plain sentence when the target is not a regular file, so they can fix the cause.

Today UnwritableBox builds "<path> に書き込めません。" and adds a bracketed reason on the next line. The reason comes from strerror(error), or from otherwise when error is 0, and falls back to EIO. Other failure paths just call WarningBox with a fixed sentence, so errno from WriteFileSafely is lost. The title-frame save shows only 「保存失敗」. WriteDrawingFile also runs its write under BusyCursor, whose destructor may clobber errno. So I save errno there inside the scope and restore it afterwards. I split the reason text out as WriteFailureReason. It gives a "は通常のファイルではありません。" sentence for kNotRegularFile, taken from SafeFile.h. Otherwise it keeps the existing bracketed fallback logic. WriteFailureBox adds a reason under any caller's own message. UnwritableBox becomes the path-message case of that same reason text, so it keeps one wording.

Callers have to pass errno right after the failing write, before anything else can reset it. That means the title-frame, symbol and drawing saves, and WriteStream, which now uses UnwritableBox. Tests should pin the full text. For a missing folder, "保存失敗\n(...)" and the plot "X.GL に書き込めません。\n(...)" should end with strerror(ENOENT).